When the player clicks a button twice in a row, or an event arrives from a screen that has already been swapped out, the app should still act as if the request came once. Today it seems it can end up with the wrong screens on stage: an extra scene or promo screen stacked on another, two in-game tracks playing at once, the intro music restarted when it should not be, or stage listeners left behind after returning home. Play, back home from the game, "more apps" and back from the promo screen must each leave exactly one screen up, with the music and listeners that belong to it.

The main class switches screens in reaction to events dispatched on the screen that is shown: START_GAME and SHOW_MORE_APPS on the home screen, EXIT_APP on the scene, EXIT_PROMO_SCREEN on the promo screen. As far as I can tell, each handler carries out its transition without asking whether that transition still makes sense. A second START_GAME dispatched on the home screen before a frame passes, or an EXIT_APP that comes from a scene already taken off the stage, is probably handled as a fresh request. That would explain the symptoms: a second in-game channel started while the first keeps playing, the home screen added twice, or the intro music restarted again.

The root cause is that the transitions are driven by events rather than by the current state. The home screen, scene and promo screen are long-lived objects that go on and off the stage, so an event from any of them can arrive at any time. I want every transition to check first: if the target is already shown, or the screen asking has no stage any more, do nothing.

Another approach would be to take the listeners off each screen the moment it is left, or to debounce clicks with a short timer. A timer only hides the race and breaks down on a slow frame. Removing and re-adding listeners on reused screens spreads bookkeeping over every exit path and is easy to get wrong. A state check at the point of the switch is simpler and covers late events as well as repeated ones.

The edge cases follow from that. Going home from the scene has to stop the in-game channel and start a new intro channel. Going to the promo screen and back keeps the same intro channel playing throughout, because the home music is never stopped on that path. When home is showing again, no stage listeners should remain from the scene or the promo screen. The promo screen probably loads remote pictures. If so, leaving it while a download is still running should drop that download instead of letting it complete onto a screen that is gone. The kit is gaining close on Loader and URLLoader, which ends a transfer without reporting or tracing anything, and the promo teardown probably needs to call it. That part still needs a look.

I add one table-driven test that runs each case in turn after the splash: play twice, home from the scene twice, more apps twice, back from the apps twice. Each case then returns home for the next one. For each case the test checks which of the three screens has a stage. It also checks the child count of Lib::current (one, plus one each for the scene and the promo screen) and that the app itself holds one child only when home is showing. On the music side, the intro channel must be playing exactly when the scene is not shown. Whether that channel was replaced is compared against the case's expectation. The in-game channel must be playing only when the scene is up. If a different in-game channel appeared during the case, the first one must be silent. On home, the stage listener list must be empty. SCOPED_TRACE names the failing case.

Closing downloads is covered by the loader tests in the kit. This test stays focused on screen, music and listener state.